The command-line front end accepts input files it cannot actually use. Any path that exists, is not a folder and passes a read-permission check gets through: a named pipe, /dev/zero or a file far larger than its format can hold. The run then fails much later, or a pipe nobody writes into hangs it. I want the image, bank, LD and HDCP key paths refused up front, with a clear reason, whenever they are not regular readable files or exceed their format's size limit. The front end's verdict should match what the loader will later accept.

Today `readable` asks `std::filesystem::status` about the path, rejects a folder, and then calls `::access(path, R_OK)`. Anything else passes. That includes a FIFO, a character device such as /dev/zero, or a multi-gigabyte file. The error text comes from `error.message()` or `std::strerror(errno)`. The engine side is being moved onto the shared `platform::checkRegularFile` / `platform::readRegularFile` helpers, with per-format byte limits from `mvxisp_file_limits.hpp`. The HEX reader now parses text held in memory instead of streaming it. Because of that, an unbounded file is now a memory question as well as a correctness one. So the shell check should apply the same rules the engine applies, not a looser one of its own.

I plan to give `readable` a `limit` parameter and build it on `platform::checkRegularFile(path, limit)`. When the check fails, the reason becomes "it " followed by `problem.message()`. That keeps the existing "cannot read the … '<path>': <why>" sentences reading naturally, assuming the platform messages are phrased to follow "it"; I should confirm that. I considered adding `S_ISREG` and size tests to the existing `status` call. That would copy logic the engine already shares and could drift from it, and a path-based status still would not match what actually gets opened. Using the same helper keeps the front end and the loader in agreement.

Each call site has a different limit. The whole-device image uses `kMaxImageFileBytes`. The per-bank files depend on `file.format`, so I'll add a small `fileLimitOf(format)` that maps `MVX_FORMAT_HEX` to `kMaxHexFileBytes`, `MVX_FORMAT_BINARY` to `kMaxBinaryFileBytes`, and everything else to the image limit. LD files are always HEX, so they use `kMaxHexFileBytes`. The image path still asks `std::filesystem::file_size` afterwards for its own size checks, and I am leaving that as it is.

The HDCP key needs reordering. Right now it is checked before `--key-kind` is parsed, but the limit depends on the kind. A binary key (kind 0) is read whole and must fit `kMaxHdcpKeyFileBytes`. The engine asserts that this equals the key block capacity. A text key is never read, only opened, so it gets `platform::kNoFileLimit`. I'll move the check below the point where `hdcp_key_file_kind` is final, after both the `.txt` suffix guess and any explicit `--key-kind`. Otherwise a `.txt`-named file forced to binary would skip the size limit.

There are some edge cases. Passing a limit that exactly equals the file size must still be accepted. The engine tests state that a whole-device image at the limit loads, and the shell should not be stricter than that. An empty file is not the shell's concern; the engine reports an empty binary key itself. A pipe must be refused without blocking, which is presumably why the platform check avoids a plain blocking open. Once the old body goes, `<cstring>`, `errno` and `::access` may no longer be used in this file, so I need to check which includes are still needed.

For tests, the shell side should pin down several cases. A FIFO and /dev/zero given as image, bank or LD file are refused with `MVX_ERR_FILE` and do not hang. A file one byte over each format's limit is refused, while one exactly at the limit passes. An HDCP key over the key limit is refused when binary and accepted when the kind is text, including when `--key-kind` overrides the file suffix. The engine's own tests already cover pipes, devices and over-limit files per format on the loading side.